When a learner finishes a question, the player starts drillbridge to record the completion and then forgets about it. If the bridge later fails, for example because the database is locked, missing or not writable, or the bridge crashes, nobody is told. The "本题操作已完成" picture is still shown and the question silently stays undone. Closing the player right away, or a terminal interrupt, may also cut the bridge off. The player should show completion only once the recording has succeeded. It should tell the learner why recording failed and how to redo the question, and it should let an unfinished recording run to the end.

Right now stflashReadyStateChange starts drillbridge through startDetachedProcess, which is a thin wrapper over QProcess::startDetached. The only failure it can see is a bridge that won't start, and for that it shows one short critical box. The bridge's exit status, exit code and stderr are all lost. The movie control shows its completion picture on its own, so the learner sees success even when the write fails. Done closes the dialog straight away whether or not the bridge is still working.

The ProcessStarter signature has to carry a callback. I'll define a ProcessEnd holding normal exit, exit code and stderr, plus a ProcessFinished callback, and pass that callback in. The default starter, renamed startWatchedProcess, creates a QProcess with no parent. It only deletes that process after the finished signal, because destroying a running QProcess kills its child. A process with a parent would also die along with the dialog, so no parent it is. Stdin and stdout go to the null device. A child process modifier calls setsid so that a terminal interrupt or hang-up sent to the player's group doesn't reach the bridge. I wait only for the start, up to 10000 ms, and treat NotRunning as failure. The process is deleted and no callback fires, which keeps the promise of "false, and no call". The callback runs from the finished signal, which comes only after the start call has returned, so it never runs inside the start call itself.

On the form side I keep a BridgeState: NotStarted, Running, Recorded, Failed, LetGo. The movie control has to hold the completion picture back, so I set setCompletionNeedsConfirmation(true) and call confirmCompletion() only when bridgeFailureReason returns an empty string. Any other outcome goes through a single reportNotRecorded message. It gives the reason and sends the learner to "重做本题". The can't-start case uses the same message, with the bridge path in the reason. The callback captures a QPointer, so a form that is already gone is never touched.

Done is the tricky part. While the bridge is Running, a close request is deferred. I remember the result, show a busy cursor and start a single-shot timer. The window stays open and responsive meanwhile. Repeat close requests don't restart the timer. When the bridge finishes I call done again with the saved result. If the timer fires first, the state becomes LetGo and the dialog closes anyway. The bridge keeps running, and any result that arrives later is dropped, because bridgeFinished ignores anything that isn't Running. The default wait is 20000 ms. That is meant to cover the bridge's own give-up time, three waits of up to 5 seconds each on a locked database. A setter lets tests shorten it. On the way out of done I stop the timer and reset the cursor.

Elsewhere, the header needs the new types and the state accessor. The bridge should report readable failure reasons, covering a missing database file and a read-only folder. Tests that pass a fake starter need the new three-argument signature.

The tests should pin these down:
- The recorder keeps the finishers so a test can end the bridge on purpose.
- No completion picture appears until a successful end, and it does appear after one.
- A failed end shows one critical box that contains the reason and "重做本题".
- A failed start leaves the state Failed, and the form still closes at once.
- A close while the bridge runs is held until the bridge ends.
- A short wait ends in LetGo, and a late finish does nothing.